The chart's draw list is missing three things the live view shows: the shaded time spans of elements picked in the list, the stretches where the main trace runs past its value range, and the mouse cursor line with its time/value readout. Any renderer built on the draw list, SVG export included, drops them. It should carry all three in the correct paint order.

Today the DrawList header describes one paint as background, frame, font height, caption, grids, the value axis, and then the trace polylines, with trace 0 drawn last. Nothing in it holds element bands, out-of-range runs, or a cursor. Those have to be added as data, each in its layer. Bands are filled rectangles with a single colour and no outline, so I'll give them a small struct of rect plus colour with defaulted equality. They come right after the frame so that everything else, grids included, draws over them. Clipped runs are ordinary polylines of trace 0, drawn after the traces. The cursor is optional and comes last: a pen, one vertical segment across the plot, and a TextItem for the readout. The warning red sits in a named constant, 0x000000FF, which the SVG writer probably emits as #ff0000.

The builder has to fill in clipped runs only for trace 0 and only when it is visible, using a pen one pixel wider than the trace itself. The SVG writer needs class names for each new element and the same ordering. Tests should check that a red run appears for an out-of-range sample and that none appears once the trace is hidden. They should also check, in the SVG, that bands come before the time grid and that the order is trace, clipped, cursor, readout.